When the main window closes and saving its column widths or size fails (a full disk, say), the error escapes from the window's destructor and ends the program. Such a failure should instead be reported to the user as an ordinary error message, and the program should go on closing normally.

Right now the TfrmMain destructor calls m_list->StoreColumnWidths() and StoreSize() directly whenever UserOption is set. Both write to the OPTIONS table, so a database error while the window goes throws out of a destructor, and that ends the program. The controller already has RunCommand, which runs a piece of work and reports its failure through the prompter. Wrapping both stores in it turns the crash into a message. A local try/catch in the destructor would have to repeat that reporting by hand. The close-query path already asks through the prompter, so the error should arrive by the same route. The error text can contain arbitrary characters, and the message box that shows it probably needs to render it as plain text.

For the test, I open the window, resize it to 810 wide, and add a trigger that aborts any update on OPTIONS with "disk full". Then I destroy the window. The last prompter text must contain "disk full", and OPTIONS must not hold frmMainW=810, which shows the store really failed rather than being skipped.